The web view serves exactly one viewer. Anyone else who opens the URL with the key is told the screen is in use and is closed. People who want to show a running program to others have no way to let more than one browser look at it. The controlling viewer should stay the only one whose input reaches the program. Other viewers who hold the key should be allowed to watch the same screen live, but only when this is switched on. The page title should also name the program being run.

Today the server header describes a single viewer. It holds one shared_ptr<Viewer>, ready_to_send() and send(bytes) take no target, and the joined event carries no argument. The constructor takes an address and a port directly. A viewer that is not the first is refused with "the screen is in use by another viewer". The front end keeps one FrameEncoder and one last-update time because there is only ever one recipient. Supporting watchers means most of this interface has to name which viewer it is about.

I'll give each viewer a ViewerId that is never reused and keep the viewers in a map keyed by it. controller_ names the one viewer whose messages count, with 0 meaning none, and last_id_ counts upward so an id is never handed out twice. A numeric id is better than handing out Viewer pointers. The front end can key its own per-viewer state by the id, and a late callback after a viewer is destroyed cannot alias a new one. viewer_left(const Viewer*) becomes viewer_left(ViewerId). ServerEvents gains viewer_left so the front end can drop its per-viewer encoder and compressor. viewer_joined now carries the id. The message event stays an untagged string_view, because only the controller's messages are passed on. On the Viewer side, the refused, watching and controlling roles are decided at construction, and a watcher's input is dropped instead of forwarded.

The constructor's parameter list is growing: address, port, whether watchers are allowed, and the program name for the page title. I'll collect these into a ServerOptions struct with defaults (127.0.0.1, port 0, watchers off). That keeps the call site readable and leaves room to add options later. The server stores watchers_allowed_ and a prebuilt page_ string.

send() becomes send(viewer, bytes, text). Text messages are needed so a watcher can be told "watching", and so the front end can tell the page about tones and pastes. ready_to_send() takes a viewer because each viewer has its own outbox and pace. viewers() returns the controller first, so the front end can serve the viewer that matters most before the others. end() now sends "ended" to every viewer after what is already queued, then closes. Edge cases to get right: gone() may run twice for one viewer (a failed write and a failed read), so it must guard on dead_. A refused viewer must never appear in viewers_ or trigger viewer_joined. When the controller leaves, controller_ must return to 0, and I still need to decide whether a later connection takes control or an existing watcher is promoted.

Tests should pin these behaviors down. With watchers off, a second keyed connection is still refused with try_again_later. With watchers on, the second connection receives "watching", its messages never reach the message event, and viewer_joined and viewer_left report distinct, never-repeated ids. viewers() lists the controller first. end() delivers "ended" to every connected viewer, and idle() becomes true only after all of them have closed.